Decoding the town map's picture is slower than it needs to be. The map ships as a progressive JPEG, so libjpeg has to hold every coefficient, about 35 MB, until the last scan. That takes four to five times as long as decoding row by row. The decoder works around this by asking the kernel for huge pages over those arrays, but that only trims the fault cost and leaves the decoder coupled to libjpeg's memory manager internals. The map should instead ship as a single baseline scan with Huffman tables fitted to the picture, so its file size stays near today's.

The decoder should go back to plain libjpeg memory handling. The zero-filled, huge-page bitmap it fills should become a helper that other code can share.

Today the decoder does two things to speed up the map. First, HugeCoefficients replaces request_virt_barray and realize_virt_arrays in libjpeg's memory manager method table. It records each block array whose size is at least worthAdvising (4 MB) and below onePiece, up to four of them. After realization it reaches the first row with access_virt_barray and applies MADV_HUGEPAGE to the page-aligned interior of each array. Second, zeroedImage mmaps an anonymous, zero-filled region for the output bitmap, advises huge pages over it, and wraps it in a QImage whose cleanup callback munmaps it.

The cost all of this fights is progressive coding itself: every coefficient must be kept until the final scan. The coefficient hook treats the symptom. It relies on details of how libjpeg lays out a virtual array: one allocation, with the first row's address marking its start. It also takes over cinfo->client_data. With a baseline file, libjpeg decodes row by row and never requests those large block arrays, so the hook has nothing to do. The better fix is to change the file, not tune the decoder around it.

So the map gets re-encoded as one baseline scan. The encoding helper currently takes a bool progressive that drives both the progressive and optimise settings. That cannot express the middle case, so I'm replacing the bool with JpegCoding { Baseline, OptimisedBaseline, Progressive }. Optimise is true for everything except Baseline, and progressive only for Progressive. Whatever produces the map then asks for OptimisedBaseline, so the fitted Huffman tables keep the file near its current size. I still need to check that every caller of the old bool overload is updated to the new argument.

In this file, HugeCoefficients goes away entirely, along with its install call in decompressInto and its member in Decompressor. With it and the moved bitmap mapping go the includes only they needed: iterator, memory, sys/mman.h and unistd.h. The bitmap mapping is still worth keeping. The output is 35 MB either way, and the kernel's zero fill is what leaves rows black when decoding stops early. I'm moving it to a shared zeroedBitmap in its own header instead of keeping it file-local, so other decoders can use it. decode keeps the same contract: a null image reports JERR_OUT_OF_MEMORY. I should confirm the moved helper keeps the same row alignment (bytes per line rounded up to four) and still returns a null image for zero length or a failed mmap.

Edge cases: a progressive JPEG still decodes correctly without the hook, just without huge-page advice over its coefficients. That is acceptable, since the shipped map is no longer progressive. The setjmp path is unchanged apart from no longer installing the hook. Removing the client_data assignment means nothing else in the decoder should depend on it, which I should check.

The test should pin down the new form of the file. It should check frame marker 0xC0 and exactly one scan, plus the existing dimensions, JFIF 1.01, 72 dpi, the 2x2/1x1/1x1 sampling, the comment, and the size window of 2.2 to 2.6 MB. To prove the tables are fitted, the test reads each DHT segment's sixteen code-length counts by class and id. It expects four tables and asserts none of them equals libjpeg's standard counts. That catches a regression to plain Baseline, which would otherwise pass the marker and scan checks.